Operator and administrator passwords are still kept in the old encoded form, and every login path compares against that form. We want stored passwords kept as hashes, with existing old-form values upgraded silently the first time their owner logs in. The administrator login must take part in this, and it must keep working after an upgrade.

Today TryToLogin trims the typed text, encodes it with Util::EncodePassword and compares the result with m_session.admin_password, which LoadSession read earlier. An empty encoding, meaning the text cannot be encoded, counts as a mismatch. The other login paths (operator checks, department login, password change) are moving to one shared verify-and-store helper, so this path should use it too. I pass it the admin id, the trimmed text and the cached stored value, so it can compare against what the session holds. Verifying may rewrite the stored value when it is still in the old form, which needs a database handle. LoadSession therefore keeps the handle in m_db, since TryToLogin has none of its own.

After a successful login the cached admin_password may no longer match the Pass column. A stale copy would break a later comparison in the same session, so I read Pass for admin_id again from the operator table. The failure count and the RefusedAndWait outcome at three failures stay as they are. A test should log in with an old-form stored value and then check that the column holds the new form. It should also check that a second login in the same session still succeeds and that three wrong passwords still give RefusedAndWait.